The fault tests cover backend requests that stall, drop the connection, return 500, come back empty, or are oversized. They never cover a response that announces its full length but closes partway through the body. We need that truncated-transfer case tested for the service endpoints and both OpenVPN downloads, so a half-received payload is never treated as complete.

The fake backend has three response modes today. Answer writes the head with a Content-Length and the whole body, then disconnects cleanly. Stall never replies. Drop aborts the socket before anything is written. None of these produce the case where the headers promise N bytes and fewer arrive. That case matters because a client might see a short body with no error and parse garbage, or write a partial certificate or config to disk. I'll add a fourth mode that travels through the normal Answer path in respond(). In send(), it writes the same head with the full Content-Length, then half the body, flushes, and aborts instead of calling disconnectFromHost. Reusing the head keeps the announced length honest, so the only difference from a good answer is the truncation.

I'll expose it as cutMidBody(path, body) next to drop() and add it to the serviceRequestFaults and openVpnFaults data rows. For /AppUserInfoV3 the body should be a real account() payload, so half of it is plausible JSON. Other service paths get 4096 bytes. The OpenVPN rows use the real certificate and configuration, and the tests should expect the same failure handling as the dropped cases.